The linear lesson runner cannot express several lessons driven by the guide's pace. Only a few row kinds honour a row's jump target; text, image, animation, wait, boxes, hide, show and window-step rows ignore it, and text and hide rows ignore their duration. A lesson cannot wait a bounded time for a window condition and branch on a timeout. It cannot repeat a window step until a test stops holding, as in a slide or a count. It cannot hold every row for a common beat. Windows also cannot tell which labelled row the lesson is on. All of this is needed.

Today `DeroulerLecon` walks the rows and only some of them redirect. `Compte` jumps to `suivante` when it is set. `Reponse` and `Verdict` pick `siFaux` or `suivante`, and `Saut` jumps when its test holds. Every other kind runs its effect and falls through to the next row, whatever `suivante` says. `Texte`, `Question` and `Masquer` also never pause for their `duree`. `Fin` only breaks out of the switch, so the loop would carry on after the window has closed. Nothing records which row is running, and nothing waits on a window test with a limit.

First I make "where does this row go next" uniform. I add a small `suite` helper: it jumps through `aller` when the target is zero or more, and otherwise leaves `i` alone so the loop's increment takes the next row. Every effect row then ends with it, and the two branching rows feed it their chosen target. `Texte`, `Question` and `Masquer` temporise for `duree` when it is positive. `Fin` returns from the script body, since nothing may run after the hand-over, and that includes the beat. I keep the jump logic in one place rather than repeating the guarded `aller` in each case.

For the bounded wait I add a script-level helper next to `AttendreDansScript`. It takes `ms` and a start tick `debut`, and `ms` of zero or less falls back to the unlimited wait. Otherwise it pumps with `plat::DoEventsUntil(fin)`. The loop stops on `Arret`, on the condition, or once `plat::TicksSince(debut)` reaches `ms`. It throws `ArretScript` on `Arret` and returns the condition's last value. Measuring elapsed time as a difference from `debut` probably keeps tick-count wraparound harmless. The pump sleeps until an event or the deadline, so the wait does not spin. The new `Attendre` op starts the clock, waits on `TestLecon(e.cible)`, and goes to `suivante` if the test held or to `siFaux` on timeout. When `siFaux` is -1 it simply takes the next row.

`Repeter` tests `e.reference` before each run of the step `e.cible`. The run made while the test no longer holds is the last one, so the step always runs at least once. Between runs it waits `duree`, or the beat when `duree` is zero, and it rechecks `Arret` and `LeconDemandee()` so a stopped lesson does not keep sliding. The beat itself comes from a new `battement` field on `Lecon`. After any row that completes normally the runner holds for it when it is positive, and lessons that leave it at zero keep today's timing. I also store `etapeEnCours_ = e.numero` at the top of each row and expose it as `EtapeEnCours()`, so windows can tell where the lesson stands. Its default is -1.

Other parts must change with this. The header needs the helper's declaration, the `battement` field, the accessor and the member, and the `Op` enum gains `Attendre` and `Repeter`. Lesson tables that set `suivante` on rows that used to ignore it now behave differently, so those tables probably need a review. `Saut` and `Pause` are unchanged but now also take the beat.

A test should pin down several things. A `Texte` row with `suivante` set jumps there. An `Attendre` row with a positive `duree` and a test that never holds goes to `siFaux`, or to the next row when `siFaux` is -1. With `duree` zero it waits without limit, and `Arret` during the wait ends the script. `Repeter` runs its step once more than the number of times `reference` held. A positive `battement` adds a hold after each row but not after `Fin`. `EtapeEnCours()` reports the current row's label.